The tap client moves every frame through the device one at a time at 1500 bytes at most. Large TCP transfers therefore cost one read or write per packet, and the kernel computes every checksum. The client should be able to ask tapwarden for an interface with TCP segmentation and checksum offload. Its owner must still see and write only ordinary frames. Against a tapwarden that does not understand the request, everything must behave exactly as today. Tests should pin down both outcomes so that the faster path cannot silently change what the owner sees.

The tuntap tests today drive the client against a fake tapwarden. The fake follows a script: a greeting, a passed device descriptor, and canned answers to each request. The tests check what reaches the owner and what reaches the device's wire end. Every test assumes plain frames with no virtio-net header. Nothing covers the new request, which reuses the 8-byte request slot with TAPW_OFFLOAD_ADDRESS and TAPW_OFFLOAD_MAGIC, or the third constructor argument of tuntap_create that turns it on. I need tests for both answers the client can get.

The first case is an older tapwarden. It treats the request like a foreign address and answers with a code alone. I script that answer as 0x06000016, followed by an ordinary success code for the later configure call. The client should log "tap: no offloads from tapwarden (4 bytes, code 06000016)", leave vnet false, and keep the original device. After that, configure has to succeed and a 5-byte write has to reach the wire unchanged, with no header in front. When the client is destroyed I check that the fake saw exactly two requests and that the first was the offload request. This is where a header-prepending mistake or a stuck request stream would show.

The second case is a tapwarden that agrees. The fake must be able to answer a request with a greeting and a different descriptor, so the script gets an answer_fd that carries a second fake device. I check that the MAC comes from the new greeting. Once the test drops its own copies, the old device's wire should see a hangup, which proves the client closes the descriptor it replaced. After bring_up I inject two packets from the kernel side. One is a 3000-byte TCP segment with gso_size 1400 and a partial checksum, meaning only the pseudo-header sum is stored at offset 50. The other is a UDP datagram whose checksum is left to the device, with csum_offset 6. The owner should receive four frames. The first three carry valid TCP checksums and, after the 54-byte headers, their payloads concatenate back to the original. The fourth has a completed UDP checksum. That covers both cutting segments into packets and finishing partial checksums.

The other direction is joining. I write the three frames the owner received back through the device. Nothing should appear on the wire yet, because consecutive segments are held for coalescing. Writing an ARP frame next should push out the held segment first and then the ARP frame. The first read should be one virtio-net header plus a frame the size of the original segment, with gso_type TCPV4, gso_size 1400, and the full payload. The second read should be an all-zero header followed by the ARP frame. This checks the ordering promise that a non-TCP frame never overtakes what was held.

To build these frames I pull in the netlib TCP frame helpers rather than hand-writing bytes: tcp_frame, pattern, sum16, set16, tcp_checksum_ok, and the vnet_hdr read and write functions. That way the test's idea of checksums matches the code under test only through the protocol itself, not through shared shortcuts. The reads use MSG_DONTWAIT so that "held back" is a real negative check and not a hang. The owner side waits through run_until.

I leave some things to the tapwarden-side test. That includes the real kernel flags (IFF_VNET_HDR on one interface but not the other), the once-only EBUSY refusal, and configure working on the new interface. This file only needs to pin the client's behaviour against scripted answers.